The test temp-directory helper cannot make subdirectories, and its cleanup only unlinks the files at the top level. A test or benchmark that needs a directory inside it, such as the file-browser benchmark over a large directory with a subfolder, leaves things behind. Tests need nested directories that are removed cleanly.

Right now the destructor of TempDirectory chmods the directory to 0700, unlinks every name that entries() returns, and then calls rmdir. unlink fails on a subdirectory, so that rmdir fails too, and the directory and its subdirectories stay in the test temp directory. I want a way to make a subdirectory, a relative name inside an existing one that returns its path. I also want cleanup to walk the tree. The listing code in entries() already does the reading, so I am moving it into a free function, listDirectory, that takes any path, and entries() will call it. A recursive remover can then reuse it at every level.

The remover has to use lstat, not stat, so that a symlink to a directory is unlinked and not followed out of the temp tree. It also has to chmod each directory before listing it, as the old code did for the top level, because tests may leave a directory unreadable. The new makeDirectory should assert that mkdir succeeds. A test should check that nested directories, files inside them and a link to a directory all disappear once the object is destroyed.